The header and attachment name list pages accept a name that holds a line break, tab or other control character. For headers they also accept a blank or colon. Such a name reads back as two names, or as something else, after the list is saved and loaded at the next start. The pages should refuse these names, tell the user why, and leave the list unchanged.

Today the page's Add and Update handlers pass the text straight to Names().Add and Names().Update. The logic only refuses a missing row, an empty trimmed text or a name already held without regard to case. A name pasted with a line break inside is one entry while the program runs, but it becomes two lines once the list file is written and read again. Header names also get no check against the field-name rule, so "X-Note:" or "Report 2024.pdf" gets in. I want the page logic to judge whether a trimmed text can be one line of its list. For headers that means every character is printable ASCII from 33 to 126 except ':'. For attachments it means no C0 or C1 control character and no U+2028 or U+2029. Add and Update use the same check, so the logic refuses these names no matter where they come from.

In the dialog, a refused name currently fails with no message. The user needs a reason, so the page asks the logic for a kind-specific text and shows it with ShowSettingsProblem before returning. Update checks only when a row is selected, so having no row keeps its current behaviour. Line breaks around a name are trimmed and the name is still taken. The test should run a table of texts against both kinds through IsListName, Add and Update. For each text it should check that a refused text leaves the list as {"Old"}, and that a taken name survives SaveNameLists and LoadNameLists unchanged.